When a patient is created from a worklist entry, only the identity (patient ID and full person name) is kept. The order that came with the entry is dropped: its study UID, accession number, requested procedure, scheduled step and referring physician. As a result, the pictures taken that day cannot be attached to the clinic's order in the archive. The order should be kept with the new patient. Names written in ideographs, such as "Wang^Fang=王^芳=", must still show in the clinic's own characters, while the whole multi-group name goes to the archive.

Today `CUserList::OnCreate` adds the user to the store and reads it back. When `m_hasWorklistEntry` is set, it clears that flag and copies the entry's patient ID and full `patientName` into the details. It then writes the details, appends the row and records the audit entry. The rest of `m_worklistEntry` is never written anywhere: `studyUid`, `accessionNumber`, `requestedProcedureId`, `referringPhysician`, `scheduledDate` and the step fields. So whatever later builds the archive objects has nothing to tie the pictures to the worklist order, and probably gives them a study of its own.

I want the order stored in its own file beside the details file, not as extra keys in the details file. Readers of the details file that do not know new keys would refuse the whole file, which would cost the patient's identity. The order's date is the scheduled date, or the creation day when the worklist gives none. Only pictures of that day belong to the order; a later visit stays as the clinic's own study. An entry that carries no study UID, accession number, procedure ID or step ID gives an empty order, and then no file should be written. If writing the order fails, the patient already exists. The message should say the patient was created but the order was not kept, so the pictures will not be attached to it in the archive; it should not present this as a failed creation. One trap: `m_hasWorklistEntry` is cleared before the details are written. I have to capture whether the patient came from the worklist first and use that value to decide on the order.

Beyond the dialog, the code that builds the archive objects has to read the order for a patient's pictures of that day. It then sets Study Instance UID, Accession Number, Referring Physician and Study ID from it, along with the request attributes sequence. The name must go out whole in all its groups. Those tests need their own updates.

In the dialog test I want a fixed clock and a worklist picker returning an entry with an ideographic name and referring physician. The test then checks several things. The name field shows "王芳", and creating the patient raises no messages. The details file keeps "王芳" as the name and the full "Wang^Fang=王^芳=" as the person name. The new row's name cell and the stored user name are both "王芳". The order file reads back with the scheduled date, study UID, accession number, requested procedure ID and the full referring physician name.